The engine's working-grid class has a name, `Simpelarr`, that says nothing to a reader about what it is. That makes the fill code harder to follow. It should carry a plain, descriptive name throughout the engine, the fill, generation and tests, with no change in behaviour.

The class that `FillAttempt` owns as `grid_`, rebuilds through `fromDocument` on each `make`, and hands out through `grid()` is the grid the fill writes into. The comment in `FillContext` already calls it "the working grid". Its type name gives no hint of that, and the name spreads across the engine. It appears in `FillContext`, `SlotGraph::of`, `SlotIndex::build`, `FastFill::fill`, `optimisePath`, `touches`/`setBackJumps`, `showFillGrid`, the `GenerateJob` helpers, the forced-fill usage comment and a test helper. So I rename the type to `WorkingGrid`, which is the role the comment describes, and rename its header to match.

This is a pure rename. I won't keep the old name as an alias: a leftover alias would let both spellings live on in the code. Every include, forward declaration and signature has to move together, or the build breaks on a mismatched forward declaration. This header only needs its include, the `grid()` return type and the member type updated. No test should need to change beyond the spellings. The existing fill and generation tests should pass unchanged, and a search for the old name should find nothing.